Users have no way to attach extra data, such as metadata imported from an external source, to the entries in their databases from inside the launcher. Today they must edit databases outside the app or go without. Two things are wanted. The Tools menu needs an import entry that is available only when a database exists. There also needs to be a way to set extra data for a chosen set of profiles. If an import fails part-way, the app must still treat the databases as possibly changed, because some may already have been written.

The tool table maps menu ids to an optional precondition such as needsDatabase, an opener that returns whether data changed, and a flag pair. Fill, database manager, set filters, organize filters, organize favorites and about are all wired this way. Nothing handles extra data yet. The dialogs, the operation that does the work, and the ExtraDataIds string table already exist or are being written elsewhere. What is missing is the wiring here and the registration of the new id table in the UI id list, so that its strings are checked along with the others.

I'm adding a new row, kMenuImportExtraData, gated on needsDatabase. It uses the same {true, false} flags as set filters, since importing can change database contents. The opener builds an ImportExtraDataOperation from the app's store, sha1 cache and texts, then runs the dialog with the prompter and languages. Returning only on Accepted would be wrong. A run that fails or is cancelled after it has started may already have written some databases, and the caller would then skip its refresh. So the opener also returns true when dialog.ran() is set. The comment above the opener records this.

Setting extra data for selected profiles is started from a selection, not from the menu. It does not fit the table row signature, so it becomes a separate openSetExtraData that takes the profile list by value and moves it into SetExtraDataDlg. It uses the same operation and the same accepted-or-ran return. Tests should pin down four things: the menu row is hidden or disabled when no database exists, a cancelled dialog that never ran returns false, a run that fails part-way returns true, and the extra-data ids appear in the id table listing.